Tests that plant a FIFO where a recording or archive should go can hang if the code under test wrongly opens it for writing. With no reader, the open blocks until the test runner's timeout. Such a case should instead finish quickly and fail its checks plainly.

The test support header offers helpers such as makeNode, plant and makeShared, and several tests make a node of kind "fifo" in a place the code should refuse. A FIFO with no reader makes a writer's open() block. So a regression that lets the write through does not produce a clear failure. It stalls the whole test until the runner kills it. I want a small RAII helper in the plants namespace that opens the reading end and keeps draining it for as long as it lives. The write can then go on, and the existing describe-before and describe-after comparisons catch it. I open with O_NONBLOCK so the constructor itself cannot block, and O_CLOEXEC as well. With no writer, a read returns 0 straight away, so the drain thread sleeps briefly between reads instead of spinning. The thread lives in a unique_ptr<QThread>. A std::atomic<bool> tells it to stop, and the destructor waits for it before closing the descriptor. Copying is deleted.

The refusal check looks at what the name is before it opens anything, so holding a reader does not change what a correct refusal does. Each test that makes a FIFO creates the helper and uses QVERIFY on isOpen(), so a reader that failed to open is reported rather than silently leaving the old hang in place. One harness also has to end its wait on "RECORDINGEND RECORDING", because a FIFO that is let through now gets recorded into instead of blocking.